Two sets of helpers split a path into its file name and extension: the text routines in controls, and the shared path helpers in common. Callers in the designer and controls pick whichever they happen to know. Keep a single shared way so path splitting behaves the same everywhere, and retire the duplicate text-routine helpers.

The text routines provide ExtractFileName, which cuts after the last backslash or colon, and ExtractFileExt, which takes the file-name part and returns everything from its last dot, or empty. Several callers use them: directory listing and CopyFileUnique, RenameTarget, file_routes' HasExtension, plug-in installation, and the picture-document caption. The common path_parts header already offers PathFileName and PathExtension, which probably return views. I am moving every caller to those and deleting both functions from the text routines, with their declarations. Where a caller needs an owned string, as in concatenation, UniqueFileName or RemoveFileExt, I build a std::wstring from the view. HasExtension can compare the view directly with the common SameText. I still need to check that PathFileName also treats a colon as a separator, so that drive-relative names like "C:pic.png" split as before.

RemoveFileExt stays in the text routines, because it searches the whole text, folders included, and callers rely on that. The text-routine tests for the removed functions go too, including the case of a dotted folder ("C:\x.d\pic"), which must give an empty extension. The path_parts tests should cover that case and the upper-case ".PNG" result, if they do not already.